When the chunk parser runs out of memory while building the controls-state chunk, GetChunk can still hand the host a partial chunk, silently losing saved parameter state. It should instead report an out-of-memory failure, so the host knows the save did not happen.

Right now GetChunk calls BuildChunkData and then only checks that mChunkSize is non-zero and matches the parser's GetChunkDataSize. If an Add into mChunkParser ran out of memory partway through, the parser holds fewer entries than intended. The size check probably does not catch this, because mChunkSize comes from that same incomplete build. So the host gets a truncated record and has no sign that anything went wrong. The parser already tracks this condition in its incomplete flag, which stays set until the next Clear, but nothing on the chunk path reads it.

I'll expose that flag through a const IsComplete accessor on the parser. GetChunk will check it right after BuildChunkData and return AAX_ERROR_PLUGIN_OUT_OF_MEMORY before the size check. That way the failure is reported as running out of memory, not as a chunk-size mismatch. GetChunkSize should probably get the same treatment, and I still need to look at it. A test should force an Add to fail, then confirm that GetChunk returns the out-of-memory error and does not fill in the host's chunk.